The fuzz driver for the calculator model checks many things about state and display, but it never checks that arithmetic gives the right number. It never checks that undo restores the saved stack, or that a reported failure carries a known error number. It also never builds texts right at the register length bound, never checks that registers stay within that bound, and never moves the regional clock. Wrong sums, a broken undo or an over-long register could all pass unnoticed. The driver should check these answers independently and exercise these inputs.

Today the decoder's long-text case draws a length modulo kLongMax + 1, so it never lands on morvane::kTextBound exactly. I want an occasional text at the bound or just past it. When the raw 16-bit length is 0xFFF8 or higher, I set n to kTextBound - 2 plus the low two bits, which gives the four lengths from two below the bound to one above. The existing cap on long texts still applies after that. A text past the bound lets me check, after every event, that no current or saved register holds more than kTextBound characters. I report that as a new "(j) bound" failure. Long texts like these are probably why the display timer now re-formats only the lines that changed.

The opcode table also needs a clock event. The branch below 252 used to pick an odd target. I give that range to Kind::Clock and shift the odd targets to below 254. Printer then gets only the value 254. The clock offset is a signed 16-bit draw times three, in seconds. Applying it adds the offset to regional_'s time of day and reduces it with a double modulo, so negative offsets wrap to before midnight. describe prints it as "clock" with an explicit plus sign.

The core of the work is reference answers that do not touch the code under test. For keypad clicks ("tecla") I copy the current registers and the saved snapshot before the click. Keys 0 to 3 are add, subtract, multiply and divide with level 1 as the left operand and level 0 as the right. I parse both operands with a small strict reader. It allows an optional minus, digits with at most one separator, and an optional exponent, then calls strtod. It rejects anything else, and it rejects overflow to infinity. If either operand is not a plain number I skip the check rather than guess at the calculator's own rules. A result that is not finite, or a division by zero, must produce a report and leave the registers untouched. I skip results with magnitude above 1.79769313486e308, because the 15-digit text may not read back there. Otherwise the key must not fail, and level 0 must parse. Its value must sit within 6e-15 relative of the double result, except below 1e-290, where subnormals keep fewer digits. Levels 1 to 19 must equal the old levels 2 to 20. Key 5 is undo, and afterwards the current registers must equal the snapshot.

To tell whether a key failed I compare err.reports before and after the event. I do this in apply for every event. Any new report whose number is outside 5, 6, 7, 11, 13, 482 and 521 is a failure too.

I record these findings in a refFailure_ member and raise them in check as "(i) reference". I need to make sure it is cleared before each event, otherwise one finding would repeat. Since "(i)" now means the reference check, the print and copy checks become "(k)". Inside the click case the old local named before becomes printBefore so the register copy can take the name.

A run should cover a plain sum and a division by zero, where the division must fail and leave the registers unchanged. It should cover a result near the double limit, an undo after an arithmetic key, a pasted text at the bound plus one, and a clock jump across midnight in both directions.